Shortcut (.desktop link) handling breaks on file names that are not valid UTF-8 and on things that only look like links. Resolving a link whose own name is not UTF-8 fails or reaches the wrong file. Creating a link under such a name quietly writes it under a different name and still reports success. Resolving a FIFO named like a link hangs the caller until a writer shows up, and a folder named like a link is not reported as a bad link. Wanted: links resolve by their exact on-disk name, creation under an unrepresentable name fails cleanly, and only regular files are treated as links.

Today ResolveShortcut builds a QFile from the QString name and opens it read-only. QFile turns the name back into bytes with QFile::encodeName, which does not round-trip a name that is not UTF-8, so a name that came from the file system through FileNameToString can point to a different file or none. A FIFO is a worse case: a blocking read-only open waits for a writer with no end. CreateShortcut has the same encoding gap through QSaveFile, and there the failure is silent: bytes land under a mangled name and the call returns S_OK.

For resolving, I plan to open the descriptor myself with ::open on FileNameFromString's bytes, using O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept only S_ISREG, and hand the descriptor to QFile with AutoCloseHandle, so the size check and read stay as they are. Checking the type by name before opening would leave a race and still go through the lossy encoding, so checking the open descriptor is better. Errors map as follows: ENOENT or ENOTDIR gives file-not-found and anything else gives access denied. A non-regular file gives ERROR_BAD_FORMAT. I close the descriptor myself on the paths where QFile has not taken it over. For creating, QSaveFile only takes QString names, and writing my own temp-and-rename would be a lot more code. So I refuse with ERROR_INVALID_NAME whenever QFile::encodeName differs from FileNameFromString.

The test should create a link, rename it to a raw name that is not UTF-8, and check that it resolves to the same Path. It should check that creating under another such name fails and that nothing exists under the mangled name. It should check that a FIFO and a directory named like links both return the bad-format error. The raw file needs an unlink at the end, because QTemporaryDir cannot remove it.